The deposit-ledger (FD020MS) serial for a member on a sale date is worked out by two separate copies of the same lock-and-query logic. One lives in the payment procedures, the other in this contract-side reversal code. The rule should live in one place, so the two can't drift apart and every writer takes the allocation lock.

Right now the reversal path here calls db::dialect::lockForAllocation on "FD020MS.SERIAL" itself. It then runs a COALESCE(MAX(SERIAL), 0) + 1 query over FD020MS filtered by SALE_DATE and MEMBER_NO, and reads S into the ledger row. The payment procedures do the same thing in writePaymentLine, taking the lock and then calling a file-local nextLedgerSerial. The lock and the query are separate steps, so a new caller could easily take the query and forget the lock.

I'm moving both steps into one exported function, drawLedgerSerial, declared in payment_procedures.h with a note that it must run inside the writing transaction. This file then includes that header and drops its inline query. I'm not simply exporting nextLedgerSerial, because that would leave each caller still responsible for the lock. The lock name and the SQL stay exactly as they are, so behaviour shouldn't change. A test should check that the first ledger row for a member and date gets serial 1, that the next one increments, and that reversal and payment-line writes share one sequence.